The geodesic exponential map for the generic metrics is slow for long integrations. Every integration step builds a fresh n × d array of Christoffel diagonals for the whole batch, and then the per-row update checks each velocity component for finiteness through a path that is hard for the compiler to vectorise. I want the integrator to run faster and allocate less per step, with no change in results. That includes the NaN behaviour when a velocity component is infinite or NaN: the acceleration must still be NaN wherever the full Christoffel sum would produce NaN.

Right now `exponential_map_generic` calls `christoffel_diagonal` on the whole X once per step, which allocates a new n × d array every step. It then walks the rows with `step_row`. Inside `step_row`, `std::isfinite` is counted over V twice: once for the total, and once per j to work out how many of the other components are non-finite. That gives an allocation per step, two passes of classification, and a loop with a data-dependent select in the common case, where every velocity is finite.

Γ for a row depends only on that row's X, and rows are stepped independently. So I can compute Γ for row i just before stepping row i, into a single d-length buffer allocated once outside the loop. The values are the same ones the batch call gives from the start-of-step X, because no other row's update touches row i. To support this, the metric interface needs a virtual per-row entry point that writes into a caller buffer. The batch `christoffel_diagonal` becomes a non-virtual wrapper over it, so `christoffel_symbols` and any other callers keep working. The Poincaré, Klein and Lorentz metrics each need the per-row version. I would rather do that than keep the batch API and slice it per row, since slicing would not remove the allocation.

In `step_row` I classify non-finite values with an exponent-bits test: all exponent bits set means inf or NaN, which is exactly the `!isfinite` set. This test also probably survives builds where finite-math assumptions would fold `isfinite` away. When no component is non-finite, I take a straight-line loop that computes the same three updates: half-kick, drift, half-kick. I keep the `0.0f +` and the operation order so the rounding is unchanged. The `__restrict` qualifiers are valid because gamma now lives in its own buffer, separate from X and V. The slow path keeps the old rule, written as "bad exceeds my own contribution".

The edge cases are these. With exactly one non-finite V_k, every j ≠ k gets NaN, while j = k uses its own term, which may be NaN or inf by itself. With two or more non-finite components, every acceleration is NaN. With d = 0, both loops are empty. For Lorentz, Γ is zero, so a finite V gives a of -0 + 0, and an infinite V_j gives 0·inf = NaN on its own. One thing I still need to check is the row sum of squares inside `ball_gap`, which is moving to an order-free sum. That could change Poincaré and Klein results in the last bits relative to the old sequential sum, so "unchanged results" should be verified rather than assumed there.

Tests should compare the exponential map against the previous per-step batch formulation for all three metrics, on finite inputs and on rows containing one inf, one NaN, and two non-finite velocity components. They should also check which entries come out NaN. A second test should check that `christoffel_diagonal` equals `christoffel_row` applied row by row, including the in-place case where out aliases x, and that `christoffel_symbols` is unchanged.